The URL parsing sources do not follow one consistent layout. Several lines, including in the canonical-URL fast path, run past the line-length limit the rest of the project keeps to. Enum values and switch case labels are packed several to a line, and using-declarations are out of order. This makes diffs noisy and review harder, and any automated format check will keep flagging these files. I want these files brought into line with the project's formatting style, with no change at all to how URLs or patterns are parsed.

In UrlParser::parse_canonical, several lines are too long. One is the loop condition that scans the scheme: lowercase letters, plus digits, '+', '-' and '.' after the first character. Others are the early return when the text after the scheme is not "://", is not a special scheme, or is "file". There is also the port check that rejects an empty port, a leading zero, a value above 65535 or the scheme's default port. Two more are the check that the host is followed only by '/', which carries a trailing comment, and the dot-segment rejection for segments of at most six characters. None of these needs any change in logic. They only need to be wrapped the way the formatter would wrap them at the project's column limit, which is probably 100.

I am keeping this purely mechanical. The scheme loop could be cleaner with a small helper for scheme characters, and the single-statement ifs could gain braces. But mixing refactoring into a formatting pass makes it harder to check that behavior is unchanged. A whitespace-only edit can be reviewed by eye and matches what the formatter produces. The unbraced ifs keep their shape, and the trailing comment on the host check stays on the return it explains.

The same pass has to cover the neighbouring files so everything agrees. In the state machine file, the using-declarations for is_double_dot and is_single_dot move into sorted order, a stray blank line goes, and the State enum gets one value per line. The pattern parser and host parsing files get their long expressions wrapped, and the forbidden-host switch puts each case label on its own line. No test should need to change. The existing parsing tests passing unchanged is the check that matters, and a format check over these files should then come back clean.